The town-lot statistics run has no way to plug its summary table families into the family registry. Today every registered family is assumed to belong to the general run. The town-lot run needs its own families, made and filled on the town-lot context, in stage order. They must stay out of the general run's list.

Today a TableFamily only describes the general run, and FamiliesInStageOrder returns every registered family sorted stably by stage. The town-lot run works on CZdStatContext rather than CStatContext. Its summary families are created, and filled only when the create returns more than zero. None of the existing fields can express that. I also don't want a second registry. The registry already feeds the run, the unit conversion and the custom lists, so I keep one and mark town families by what they carry. A family gets town_create and town_fill callables, and Town() reports whether town_create is set. A forward declaration of CZdStatContext is enough here.

The edge case is the general run picking up town families. So FamiliesInStageOrder must filter them out, and a new TownFamiliesInStageOrder returns only them, both through one shared stable sort. A test should register both kinds with interleaved stages. It should check that each list holds only its own kind, in stage order, and that equal stages keep their registration order. ConvertedFamilies probably needs a look too, in case town families could slip in there.